The number-theory library's public interface depends on the common block allocator, so it cannot be used without that component, and callers must include several separate headers. It should stand alone behind one public header, while the host `lcm` export keeps allocating from the host's system allocator.

Today `LcmOfList` takes a `const BlockAllocator&`, and its three-argument overload forwards `SystemAllocator()`. That ties numtheory to common/block_allocator.h. `HeapBlocks` keeps a reference to the same type. `f_lcm` includes only common_multiple.h from numtheory and relies on that default.

I could keep `BlockAllocator` and just re-export it, but the coupling would stay. Instead, numtheory gets its own small allocate/release pair, `LcmHeap`, and one public header, numtheory/numtheory.h. Montgomery and prime-power code move under detail. The default overload then wraps `malloc`/`free` and turns zero-byte requests into one byte. That way a null return always means failure, which matters for zero-sized lists.

`f_lcm` still has to use the host allocator. I will build an `LcmHeap` from `heap.allocate` and `heap.release` and pass it in. The temporary outlives the call, so the `HeapBlocks` reference is fine. I still need to confirm those members convert to the function pointer types. The allocation-failure test should keep checking that refusing each block frees the others, now with `LcmHeap`, and the export should still report `MSG_NOT_ENOUGH_MEMORY`.